The PDF preview page's thumbnail strip is a plain icon list. Thumbnails sit on a grey surface that leaves a pale fringe around images. The user cannot change their size or jump to a page, and each thumbnail shows only its image name under it, not its page. Users want a white grid with page captions. They want a size slider and a "go to page" number box, declared in the dialog templates like other controls.

The control factory builds a dialog control from its template kind. For ListIcon it creates a QListWidget in icon mode: left-to-right flow, wrapping, static movement, adjust-on-resize. The preview dialog then reconfigures that same list with its own flow, icon size and spacing. So the layout setup is split between two places. There is also no template kind for a slider or a spin box, so the preview template cannot declare the size and "go to page" controls. I am moving the thumbnail layout and model into a dedicated CThumbnailView in widgets/thumbnail_grid.h. ListIcon will just create that view, and the factory stops carrying QListWidget setup that the view now owns.

The template parser is also gaining "slider" and "spin" names. Here I add the Slider and Spin cases: a horizontal QSlider and a QSpinBox. Each gets the template tip as its accessible name, because neither has visible text of its own. The range, value and signal wiring probably belong in the dialog, for example SetThumbnailSide and OnGoToPage. Tests should check each caption against its tooltip, and that the spin box maximum equals the model's last page. They should also check that going to page 2 selects that page's thumbnail.